Two problems on the value chart. A linear numeric row starts its line to the right of the left edge, offset by the width of the scale labels. When the value changes just after the chart's start, the line runs out to that offset and then back, a visible hook. State bars for very short states are also lost or muddled. A state entered and left inside one pixel column disappears entirely, and a state only one or two columns wide is mostly silver outline, so the colour does not show. Bells and short pulses must stay visible, and the line must begin at the chart's edge.

For a linear row the drawing code currently interpolates the value at the left edge of the view, which is right. It then places that first point at the time axis's left edge plus the scale label width. In the existing test this is the value 19.5 at midnight, drawn from 114 instead of 84, with 30 being the label width. The labels only reserve space inside the row for text. They do not move where time zero sits on the x axis. So the first point should sit at the left edge of the time axis, like every other point mapped through the time-to-x conversion.

The offset also distorts the shape of the line. If the first entry inside the view lies 0.1 hour after midnight, that is 3 pixels at 30 pixels per hour, at x 87. With the offset the line goes from 114 back to 87, running 30 pixels on and then back. With the start at 84 the first segment is a short flat piece from 84 to 87 at the interpolated height, followed by the ordinary segment. I will pin both cases, the original three entries and the just-after-midnight one, in the same linear test.

For two-state bars the present code draws every state as a rectangle with a silver pen outline and a brush in the object's colour. At 2 minutes per pixel column in the hour view, a state that starts and ends within one column gets a rectangle with no width and sets nothing. A state two columns wide is all outline. My plan has two parts. First, any state that does reach into the chart gets a width of at least one pixel. Second, a state narrower than three pixels is drawn with the pen in its own colour, so the outline does not hide the fill. States of three columns or more keep the silver outline. The test cases fall exactly on these bounds: 0.8 minutes gives one column, 4 minutes gives two, and 6 minutes gives three with the outline kept.

Pulse objects need care. These have a pulse time (Allv, in units of ten seconds here) and the low bit of Bi set, and a ring lasts only that pulse time. Two rings 5 minutes apart, each lasting 30 seconds, must each come out as a one-pixel bar at their own columns, 354 and 356. A state that is still on with "now" half a minute after its start must also get its single column. The minimum width must not reach back to states that end at or before the left edge, or to a state when "now" is earlier than the chart itself. Those keep their zero-width rectangle at 84, which sets no pixel, and keep the silver outline. Widening them would paint a false pixel at the edge.

The readout has to agree with what the chart draws. For a pulse object it should say "on" exactly in the drawn column and fall back to the off state after the pulse time. Without that, the hover text would contradict the bar. That side probably needs the mouse x and the box width passed into the row value lookup. The readout consistency test that compares against the listing also needs to know that a pulse is over after its pulse time.

The new table-driven test should check the geometry of every rectangle and the pen colour at field 5, silver or the object's colour. It should also check that the brush at field 8 stays the object's colour. The cases are: one column, two columns, three columns, the 30-second ring, a state on since a moment ago, a state ended at the left edge, and a state present only before the chart. Each case runs with SCOPED_TRACE so a failure names its case.